The XML document model has changed, so the tree-describing helper in this test or fuzzing file no longer compiles. Node and attribute names and attribute values are now views rather than owned strings, and a node's attributes form a linked list, not a vector. The helper must build the same tree description and namespace verdict it builds today, so existing comparisons keep working.

Right now Describe appends "<" plus node.name, then goes through node.attributes as a range, adding each name and a Quoted value. It also sets verdict.namespaces whenever a name contains ':' or is exactly "xmlns". Quoted and IsNamespaced take const std::string&. The parser now seems to store names and values as string_view and to chain attributes through first_attribute and next. The comparison helper elsewhere already walks attributes that way. Two things follow. Concatenating "<" with a string_view does not compile. Binding a view to const std::string& does not compile either, because std::string's constructor from a view is explicit.

I will change Quoted and IsNamespaced to take std::string_view. find(':') against npos and the comparison with "xmlns" work the same on a view. Where I concatenate, I build a std::string explicitly. The attribute loop becomes a pointer walk from first_attribute until nullptr. That should keep document order, which the description depends on, but I should confirm the parser appends attributes in that order. A test should pin down that a tree with several attributes, a prefixed name and an xmlns attribute gives the same description string and namespace flag as it does today.